While the wall fit steps, it keeps a complete copy of every reading's measurement, yet it only ever uses two parts of that copy: the covariance and, for a square, the rate of the shadow angle with the square's height. The code says "hold this measurement" when it means "hold these two numbers". Each chi² evaluation also whitens every reading just to sum squared residuals. I want the fit to hold only what it uses and to evaluate chi² directly, giving the same values as today. I also want the synthetic surveyor to be able to survey repeatedly with the same square and pin.

Right now `Measure` and the per-kind functions `MeasureSquare`, `MeasureDeclinometer` and `MeasureBoard` take an optional `const Measurement* frozen`. The square reads `frozen->rate[0][3]` as its per-height fraction, and the covariance comes from `frozen->covariance`. In `WallFitter`, `Linearize` saves the whole `m` into `frozen_`, which is a `std::vector<Measurement>`, after the clock and height folding. The chi evaluation then rebuilds each measurement against that frozen copy, calls `Whiten(m)`, and sums the squared whitened residuals. Storing a full measurement makes it look as if the fit depends on everything in it, when the comment on `frozen_` already says it holds only the covariance and a square's rate with its height.

I will add a small `Frozen` type with those two things, a three-entry covariance and `perHeight`, and switch every `frozen` parameter to it. The fitter will fill it with `{m.covariance, m.rate[0][3]}`. I prefer this to keeping `Measurement*` and only documenting the two fields, because the type then states the contract, and a later change cannot quietly start reading another frozen field. For chi², whitening does more work than a sum needs. A new `ChiSquareOf` will compute r² over C for one row and the packed 2×2 quadratic form, with c[0], c[1], c[2] as xx, xy, yy, divided by the determinant for two rows. That should equal the sum of squared whitened residuals whenever `Whiten` is a proper factorisation of the same covariance. I still need to check that `Whiten` packs the covariance the same way.

Edge cases: the one-row branch assumes c[0] > 0, and the two-row branch assumes a positive determinant. A frozen covariance from `Linearize` should satisfy both, since `Whiten` must already handle it there. `Linearize` itself keeps whitening, because it needs whitened rows to build its normal equations. Other callers of `Measure` that pass a frozen measurement, if there are any, need a look.

For tests, the synthetic `KindSurveyor::Survey` gains a `sameInstruments` flag. When it is set, the square and pin heights drawn on the first call are kept in members and reused, so several days can share one instrument. The watch is still drawn on every call. When the flag is false, the behaviour stays as before. A test should check that `ChiSquareOf` matches the whitened sum for one-row and two-row measurements. It should also check that the fitter's chi² and fitted pose are unchanged, and that readings surveyed with the same instruments fit to one consistent height error.